Code that looks up a data source by name and keeps the pointer has no cheap way to tell whether the manager's set of sources has changed since. After an add, replace or remove, a stored pointer can dangle or refer to the wrong source. Callers need a reliable signal that earlier lookups are stale.

Today DataSourceManager holds its sources in m_sources, a map keyed by lower-case name owning unique_ptrs. createCallbackDatasource, addModel and removeModel all change that map. addModel overwrites an existing key, which destroys the old source. removeModel erases it. Anyone who cached a DataSource* from dataSource() can't detect either case, short of looking the name up again every time. I want a counter, m_generation, exposed through generation(). It goes up on every structural change, so a caller can store the generation next to its cached pointer and look again only when the two differ. That is cheaper than rescanning the map and simpler than a callback or observer scheme.

Edge cases: removeModel bumps the counter even when the name is absent. That is harmless, since it only forces extra re-lookups. createCallbackDatasource throws before inserting when the name already exists, so it leaves the counter unchanged. The counter is a plain int. Overflow probably isn't realistic. Any other method that mutates m_sources still needs checking so it bumps the counter too. Tests should cover four things: each of the three operations increments generation(), a failed duplicate create does not, and startRender, which learns columns but does not add or remove sources, leaves it unchanged.